When printing fails in the workspace window, the message only says that printing failed and gives no cause. The user cannot tell what went wrong or how to fix it. The message should also carry the actual reason for the failure. The other windows' print actions should report it the same way.

Right now onPrint in WorkspaceWindow calls shared::PrintWholeBox with fileDialog, paragraphBox, margins of 2880 and 720, and the runtime's printer. It compares the returned outcome against PrintOutcome::Failed and shows texts::kPrintFailed with vbExclamation. The shared routine is changing to return a result that carries both the outcome and a failure text. So I keep the returned value, test its outcome, and append a space plus the failure text to kPrintFailed. I build the message here rather than folding the reason into the constant, because the constant is fixed and the cause is known only at runtime.

The editor, assignment builder, reading, rubrics and sentences windows get the same treatment. The editor and reading windows shorten their own kPrintFailed to end at "could not be printed.", since the old "check the printer" hint gives way to the real reason. The texts::kPrintFailed constant that this file uses probably needs the same trimming. That still needs a look, or the message would read oddly. Cancelled prints should stay silent here, as before. The tests should pin down that PrintWholeBox fills in a failure text whenever the outcome is Failed, so that the message never ends in a bare space.